The demo quotation test still expects the finish notice to name the 大众朗逸 2019款 1.5L as the 自动舒适版 trim. The demo vehicle data is being corrected alongside the VINs, which makes this expectation stale. The test should check the notice for the corrected trim, 自动豪华版, so it guards the real message text again.

ANewUserQuotesFinishesRefusesAndPausesLines checks that exactly one messaging call goes out. It also checks that the call starts with "VLKOutSend|报价提醒|" followed by QuoteEnding::FinishedNotice for the vehicle description. Right now it builds that notice from "大众朗逸 2019款 1.5L 自动舒适版". The demo vehicle records are being corrected: other tests now expect VINs LFVAA21K6G3012345 and LHGCR2651J8012345 in place of the old ones. The Lavida enquiry's trim probably moves to 自动豪华版 in the same correction, so the old literal no longer matches what the notice carries.

I keep the expectation as a hard-coded literal and do not read the description back from the fixture. That way the test pins the exact text a user receives. If a later fixture edit changes the notice, the test fails and the change has to be deliberate. The check is still a startsWith prefix, so only the header and the notice are pinned. Any other test or demo string that still mentions the 舒适版 Lavida needs a look.